The four row editors carry their own copy of the field handling that the main window already gets from its field controller: binding controls to a row, running rules when a field loses focus, putting the focus back with the text selected, and redisplaying values a rule rewrote. The two copies drift apart. I want the editors to use the same machinery, working on their scratch copy of one row and their own variant of the rules. Moving onto "&Storno" or cancelling must check nothing, "&Ok" must still check the focused field, and a long text must always be shown from its start.

Today the field controller knows only the main window. Every read and write goes through ws_.config. Controls are filed under field and row, with the row clamped to the range 0 to kRows - 1. RunRules always builds a context with the cancel flag false and checks with rules::Variant::MainWindow. Meanwhile EditorDialog keeps its own event filter, LeaveField, CheckText, SyncToScratch, ShowField and FocusBack. It copies control values into a scratch DeviceConfig so that rules comparing fields of the row see what is typed. That is a second path for the same behaviour, and AnalogEditor hooks into it by overriding CheckText on the QLineEdit pointer.

I'll give the controller a second constructor that binds to a target configuration and a variant. It holds a reference config_ where it used ws_.config, and sets a one-row mode. In that mode the controls are registered once, in slot row 0 per field, and a current row_ chosen by SetRow decides which row of the scratch copy they show and edit. A small Here() rewrites a FieldRef to that row before anything touches the configuration. Pending refs and the refs handed to hooks and rules then name the real row. control() refuses any other row, so a rule that reports on row 3 cannot reach a control that is currently showing row 5. The "row" dynamic property makes no sense there, so Register skips it. ShowAll shows each field once at row_. I prefer this to one controller per row: the editors reuse one set of widgets, and reloading a row is just SetRow plus ShowAll.

Editors differ from the main window in how rules end. There is no focusField hook, so on failure the controller puts the focus back itself through a public FocusBack, which AnalogEditor's AcceptCheck also uses. After a failure the main window runs the rules of the field the user moved to. In an editor I skip that, so the validation-suppressed flag stays set and the user can fix the other half of a conflicting pair without being told again. StandardCheck passes the cancel flag as oneRow_ && ws_.CancelRequested, so an editor's rules go quiet once it is cancelled. Flush drops the queue when the editor is hidden or cancelled. OnLeft ignores a move onto any widget registered through IgnoreFocusTo, which is meant for "&Storno". CheckFocused covers "&Ok" pressed by Enter or its shortcut, which takes no focus. For windows that check some fields themselves, setCheck replaces the standard check. AnalogEditor's level and hysteresis normalisation moves there and now reads the text from the scratch copy, not from the edit.

While in Show I fix the cursor handling. setMaxLength can leave the cursor at the end even when the text has not changed. So I only change the limit when it differs, and I reset the cursor to 0 whenever the edit lacks focus, not only after setText.

Elsewhere, EditorDialog loses its event filter and per-field methods. LoadBound takes the scratch copy and shows the row through the controller. StoreBound copies the row back. The subclasses need a look for calls to the old helpers.

Tests should cover several cases. Leaving a field queues its rules, and moving onto Storno queues none. Cancelling with a check pending drops it. Enter on Ok checks the focused field and keeps the dialog open on failure. A failing cross rule in an editor does not then report the other field. Editing after SetRow writes the right scratch row. A redisplayed long text sits at cursor 0. The analog levels are still normalised on focus loss.